Test fixtures across the suite set up companies and fiscal printers by writing raw INSERT statements into Empresas, ECFsEmpresas and TributacaoECFsEmpresas. Each one repeats the same default municipality, CNPJ and column lists. Any schema change means editing dozens of SQL strings, and quoting mistakes creep in. In the cupom fiscal screen test, some failed inserts are not even reported with an error. These setups should use the shared fixture builders so that each test states only what it cares about, and any failure surfaces with a readable message.

In the cupom fiscal screen test, setup inserts one or two companies with hand-written SQL. Each gets razão social "Empresa N", municipality 3550308, CNPJ 11.222.333/0001-81, SimplesNacional 0, and address Rua X, 5, Centro. It then inserts two ECFs, one a BE0001 in mode 'A' and one a model-2 DR0002 in mode 'T', plus one tributação T18 at 18 for the first. Only the company insert reports ultimoErro(). The ECF and tributação inserts use a bare QVERIFY that says nothing on failure.

I'll replace all of this with umaEmpresa and umECF from Construtores.h, calling grava on conPrincipal and comparing its return to an empty QString so the error text shows up in the failure. The builders probably default the fields the test doesn't state. I still need to check that those defaults match what the test relied on. That means the razão social, municipality and CNPJ for the company, and the serial BE0001 with mode 'A' for the first ECF. If they differ, I should set them explicitly. The first ECF gets its tributação chained before grava, and the second sets modelo(2), série and modo 'T' itself.

The SimplesNacional flag must stay false, so I call simplesNacional(false) explicitly, since other fixtures suggest the builder's default may be 1. The empresa loop over one or two companies stays as it is. The later UPDATE Parametros, notificaAlteracao and atualizaListas calls are unchanged. The existing tests should pass unchanged, which confirms the builder output is the same as the old rows.